The single-instance guard only builds on Linux. Its header pulls in POSIX headers, uses uid_t and stores file descriptors as members, so the program cannot build on Windows. There, a second start must still find the first copy and hand over its title, one copy per logon session. A lock must die with its process, so a crash never blocks a later start. The public interface should stay the same on both platforms, and the header should describe how Windows behaves.

Today the header includes sys/types.h and base/UniqueHandle.h. It declares PreparePrivateDir with a uid_t owner and keeps four UniqueFd members in SingleInstance: the flock'd lock file, the listening socket and the two ends of the wake pipe that the destructor writes to so Serve returns. None of this compiles on Windows. The cause is that the class's private members carry POSIX types, not that the interface is wrong.

I want one header for both builds. I will hide the handles behind a forward-declared struct Handles owned by a unique_ptr, with one definition per platform source. The POSIX source keeps its four UniqueFd values there and gets the UniqueHandle include itself. The alternative is #ifdef blocks of Windows and POSIX members in the header, which would leak windows.h-style types into every includer. uid_t becomes std::uint32_t, and I mark the function Linux only. I am dropping <atomic>, which seems unused. The constructor must allocate handles_ before anything touches it, and each handles_-> access in the POSIX code replaces a member access.

On Windows I plan a named mutex "Local\zorkan_down.<name>", scoped to the logon session. A later copy hands its title to a message-only window of class "zorkan_down.<name>" with WM_COPYDATA. LockPath() and SocketPath() then return the mutex name and the window class. A test should pin down that a second Acquire fails while the first copy lives, succeeds after it ends, and that a title reaches the callback.